Converting a large text table to binary reads the whole table on a single thread, so big conversions are slow even on machines with many cores. The text-to-binary command should use the machine's processors to read large tables faster. Users should be able to cap the count through the QUORVEX_THREADS environment variable, and the output must stay exactly the same.

Today the dispatch's text_to_binary calls convert::text_to_binary with the file names, the records, the allocator and the console, and nothing tells it how many threads it may use. The conversion side is gaining a threads parameter that defaults to 1, passed through read_options only when the input is memory-mapped; the table reader splits a table into stretches of lines only when it is in memory and at least parallel_minimum_bytes after its header. So all the command line has to do is pick a count and pass it. I read QUORVEX_THREADS with strtol and accept it only if the whole string parses and the value is from 1 to 64. Anything else falls back to std::thread::hardware_concurrency, and if that reports 0, which it may, I use 1.

I keep the choice in dispatch and not inside convert so that the library stays deterministic for its callers, and the default of 1 leaves other call sites unchanged. I need cstdlib and thread. A test should pin down that a malformed, zero, negative or too-large value is ignored, and that the binary output is the same whatever the thread count.